The first level's ship allows only three guns. A new rifle gun piece is joining the tray, so the level should now allow four guns while keeping its 600-material budget. The player's ship cost checks, and the builder's resource display with one bulb per gun slot, need to reflect the extra slot.

Today the power scenario test expects the first level's limits to be 600 material and three guns. It also expects that setting m_usedGuns to 3 locks the gun mount with "Requires 1 more gun slot" while a wood block still fits. The shipped builder test counts three bulbs in the resource display. The level data is changing to give four guns, so each place that spells out the old count has to move to the new one. The gun count is the only change; the 600-material limit and the 90 used material in the sample stay as they are.

In this file I update the comment and m_maxGuns to four. I also raise the "filled up" gun count to 4, so the test still pins down the real boundary: at exactly the maximum, a gun is refused and a block is allowed. If I left it at 3, the gun mount would probably pass instead, because a slot would still be free. The display test's bulb count and its comment need the same update. The level file itself also needs the new gun limit, and the battle AI test's file list should load the new rifle template.